When a parameterised biquad response case fails, the failure message describes the parameter as raw object bytes rather than by the case's name. Each case should be identified by its readable name in failure messages and test names alike, consistent with the other parameterised suites.

Right now `BiquadResponse` cases get their names from a lambda passed to `INSTANTIATE_TEST_SUITE_P` that returns `info.param.name`. Nothing teaches gtest how to print a `BiquadCase`, though. So when an assertion inside the parameterised test fails and gtest reports `GetParam()`, it falls back to a byte dump of the struct, which says nothing about which filter, frequency or gain was involved. The name is known in one place but not the other.

I'll add a `PrintTo` overload for `BiquadCase` next to the struct that writes `testCase.name`. That makes the case's name the single description used wherever gtest prints the parameter. With that in place, I'll drop the naming lambda, as the other suites here do with their own `PrintTo` functions, though gtest's default generator names cases by their index rather than through `PrintTo`. I should check that the test names still come out as the case names without the lambda.

The names here are already identifier-like, so they need no character replacement. It should be enough to confirm that names like "BandStopPassesDc" still appear as test names and in failure output.